The main window's menus start practice exams and reviews with no exam session attached, so those flows probably fall back on some implicit shared state. The Help menu opens its windows by free-text names such as "Form31" or "frmAbout", and a mistyped name only fails at run time. I want the main window to be created for a specific exam session and to hand that session to every exam and review it starts. Windows should be referred to by checked identifiers rather than loose strings, so that a wrong name is caught at build time.

Today Form1 has a default constructor and registers itself with the string "Form1". Its menu items are wired through addItem, which takes a plain function pointer, void (*)(). That is why every handler is a captureless lambda: exam::startPracticeExam(1), review::openReview(2), and showForm("Form33"), where showForm turns a const char* into a QString and passes it to platform::Forms::show. Because the handlers cannot capture anything, Form1 has no way to pass along an exam session. Any per-run state must be reached some other way.

Around this, the window registry and the exam and review entry points are moving to an explicit session::ExamSession and to typed platform::FormId values in a windows namespace. Registration will build Form1 with a session reference and mark it as the main window. Form1 therefore needs a constructor that takes session::ExamSession&, stores it in session_, and passes windows::Form1 to the platform::Form base. The exam and review lambdas then capture this and call startPracticeExam(session_, n) and openReview(session_, n).

Capturing lambdas cannot convert to a function pointer, so addItem has to change. I could take a std::function, but making addItem a member template over the handler type is simpler. It lets connect see the real functor type, where today it sees only a function pointer even for the captureless case, and each call site stays the same. addItem is only called from this file's constructor, so I can define the template here, ahead of the constructor, and drop the old out-of-line definition further down. The header still needs a look: it must declare the member template, the new constructor and the session_ reference, and session_ should be declared before menuBar_ so the initialiser order matches and no reorder warning appears.

showForm changes to take a platform::FormId and forward it. The Help items then name windows::Form31 through Form34 and windows::frmAbout. Those lambdas stay captureless, which the template accepts just as well. The Exit action keeps its own explicit connect to mnuFileSubExit_Click. The object names on menus and actions, such as mnuHelpsubNavigate and mnuExamsub1, stay as strings, because tests find them with findChild.

Lifetime is the edge case I care about. The lambdas capture this, but connect is given this as the context object, so the connections drop when Form1 is destroyed. session_ is a reference. The registration lambdas capture the session by reference too, so whoever owns the session, probably the caller of Module2::Main, must keep it alive as long as any form can be created or triggered. Other windows also need updating: the text windows' return button now shows windows::Form1 by id, and the wrong-answer and review windows take the session. Module2::Main needs to accept a session, and callers of findAs and find need to use ids.

The tests should pin down three things. Triggering each Help menu item finds the matching window by its FormId, and after Return that same window is hidden rather than unloaded while Form1 stays active. Form1 can be found under windows::Form1 once Module2::Main has run with the test session. It would also be worth checking that the exam and review menu items act on the session Form1 was built with, not some other state, so the wiring through session_ is actually exercised.